Two benchmarks each build their own copy of the same synthetic stored message: the same identifier, sender, subject and twenty lines of text. The copies can drift apart. Both benchmarks should build that message in one way, so their figures measure comparable data.

The shared benchmark support header already holds helpers for these programs: reading fields from /proc, and a pause that keeps the event loop turning. One benchmark's writeMessages builds each CMessage inline in its loop. The store benchmark has its own sampleMessage in an anonymous namespace. Both produce an m_ID of the form "<i.bench@example.com>", a sender that cycles through 300 names, a numbered subject, and twenty CRLF-terminated content lines. If someone tunes one, the two benchmarks quietly stop measuring the same workload. I'll move the builder into the support header as an inline sampleMessage(int). Callers reach it as bench::sampleMessage.

For that, the header needs to include message/CMessage.h. I'm also including settings/Program.h, which writeMessages probably relies on through this header. The function returns a fresh CMessage and saves nothing. That lets the store benchmark keep its own timestamp and QSaveFile path, while writeMessages calls Save. The store benchmark then drops its local copy and includes the support header. I'll check that the generated content stays byte-identical, so earlier timings remain comparable.